The source files follow different formatting conventions. In some, short `if` statements sit on one line; in others they are split. Some `for` bodies share the line with the loop header. One-line member functions sit next to fully braced ones. Several lines run past the width the rest of the code keeps to, and trailing comments are spaced differently. This makes reviews noisy, because diffs mix real edits with whitespace churn. The goal is one consistent layout across the save/export window code, the save-all code, the command-line runner and the Qt dialog service, with no change in behaviour.

Today the window code that drives saving and exporting mixes styles. `saveSelected`, `saveAllAsOneImage` and `exportDocument` put every guard such as `if (!answer)` and its `return` on two lines. Meanwhile `exportHtml`, `exportDbase`, `exportPdf` and `exportXlsx` are crammed onto single lines with their braces. The `Xlsx` branch of `TextsFor` returns a brace initialiser that runs past the width the surrounding code respects. `Lower` keeps its `for` body on the loop line. The save-all file does the opposite with guards, keeping `if (CommandLineActive || ...) return true;` on one line. It also aligns trailing comments with two spaces. These files were clearly shaped by different formatter settings, or by hand.

Reformatting by hand, file by file, would drift again. I'd rather settle the rules once and run the formatter over every affected file. The rules I'm settling on are these. A short `if` without an `else` goes on one line. A loop body always gets its own line, so `for (const fs::path& source : sources)` stays split. A `case` that only holds `break` collapses onto the label. Functions are never squeezed onto one line, so the four export forwarders become ordinary braced bodies. There is one column limit for everything, with over-long calls breaking after the assignment or the opening parenthesis. Trailing comments get a single space before them.

The `if`/`else` case needs care. In `saveAllFiles`, the "nothing to save" check has an `else report();` branch, and that statement must stay split across lines. Only `if` statements without an `else` should collapse. The same holds in the command-line runner, where `if (args.closeWhenDone)` with its `else if` chain stays as it is. I also need the explanatory comment on the `Xlsx` case to survive the re-wrap, and string literals that already split across lines, like the picture filter, to keep their pieces unchanged. In `MayWrite` and in the overwrite question inside the dBase branch, only the argument breaks move. The format strings themselves must not change.

Since the work is mechanical, it has to cover every file the formatter touches in one pass. That includes the save-all implementation, the command-line runner with `TargetFolder` and `RunCommandLine`, and the Qt dialog service with `OpenFile`, `SaveFile` and `ChooseFolder`. Leaving one file in the old style would bring the churn back on its next edit. Other sources in the project may also be out of line and probably need the same treatment. I'll check that separately rather than assume.

No logic changes. Every condition, such as `filterIndex < 1 || filterIndex > FilterEntryCount(filter)`, keeps its operands and order. Every dialog call keeps the same text, icon and buttons. The thrown `OutputError` message is concatenated from the same pieces. So the risk is limited to the formatter breaking a string or macro, which a compile will catch.

For verification, the existing tests around saving, exporting and the command line should pass untouched, since nothing they observe moves. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences afterwards, and that check belongs in the build so the layout cannot drift again.